The test suites each carry their own temporary-directory helper, and the copies have drifted apart. The tool tests build paths with a `/` operator on the directory object and get a filesystem path back. The GUI fixtures give a path from `Path()` and need `.string()` calls all over. Shared helpers such as the sparse-file writer are reached through relative include paths. I want all suites to use one temporary-directory helper, one environment-override helper and one file reader, with a single way to name a file inside the directory, so a fix lands once and tests read alike.

At present the qdx tests reach into their scratch directory in two ways. They write and read through `dir.Write` and `dir.Read`, and they build raw paths with `dir / "a.qd"` whenever they call the filesystem or POSIX directly: `mkfifo`, `chmod`, `chown`, `stat`, `create_symlink`, `read_symlink`, `create_directories` and `resize_file`. The GUI fixture file keeps its own `TempDir` made with `mkdtemp`, plus `ScopedEnv` and `ReadFileBytes`. Its `Path()` returns a filesystem path, so those tests keep calling `.string()` or composing with `/`. The two copies do the same job behind different interfaces.

I am folding these into the one shared helper and dropping the fixture's private definitions. That helper names files through `File(name)` and hands back a plain string, and its `Path()` is a string too. So `dir / name` goes away everywhere. I am not adding the operator to the shared class to keep old call sites compiling, because that would keep two ways of saying the same thing, which is the drift I want gone. Each `(dir / "x").c_str()` becomes `dir.File("x").c_str()`, which gives the same `const char*` for the POSIX calls. In the GUI tests, `.string()` on `Path()` comes off, and `m_dir.Path() / "talks"` becomes `m_dir.File("talks")`. The sparse-file include in the large-file tests stops climbing into `../library` and uses the shared include path.

A few call sites need a closer look. `File` is also used for directories such as "empty" and "real". That is fine because it only joins a name onto the root, even if the name says "file". The symlink test must still create the link at `dir.File("link.qd")` with the relative target "real/a.qd", so that `read_symlink` still compares equal to that literal. Its `count` lambda already takes `const std::string&`, so passing `File("real")` and `Path()` straight in is now the natural fit rather than a conversion. The filesystem functions (`resize_file`, `file_size`, `create_symlink`, `read_symlink`, `create_directories`) take a path, and a string converts to one, so they work unchanged. Where GUI tests keep a `std::filesystem::path` local such as `talks` or `remembered`, building it from the string works too.

In the FileChooser tests the expected values change type without changing meaning. `asked.directory` and the recorded `DefDirectory` write are compared against `m_dir.Path()`, which is now a string. They must still match the exact text of the directory root. `Choose` takes `m_dir.File("out.qd")` directly, so the remembered directory should still come out as the root itself. The qdcut tests get the same FIFO and resize rewrites as qdx, the qdpaste tests get the same resize rewrite, and the large-join test passes `File(...).c_str()` to `EditPasteFirst` and `EditPasteAppend`.

I also need to check that the build links the shared helper into every test binary that used the fixture copies. Otherwise the removal of `TempDir`, `ScopedEnv` and `ReadFileBytes` from the fixture file leaves missing symbols. I also need to confirm that any other users of `ScopedEnv` or `ReadFileBytes` pick up the shared declarations.

No test should change what it asserts. The behaviour checks stay as they are: FIFOs are skipped or refused, symlinked inputs are rewritten in place with nothing extra left beside them, mode and owner survive a rewrite, read-only files are refused, a kill mid-copy leaves the old output, and the chooser reports exact names and directories. If every suite builds against the single helper and these assertions still hold, the consolidation is correct.